The About window always shows and mails to a support address fixed at build time. The support address should come from the browser's runtime environment, so the About window reflects whatever address the app is configured with. Tests also need to be able to supply their own address.

Right now frmAbout builds lblMailTo from the compile-time QUORBROWSER_SUPPORT_MAIL macro. Clicking that label navigates the web view to "mailto:" plus the label text. Because the address is baked in, neither the app's environment nor a test can change it. The browser window already carries an environment object, m_env. I'll have frmAbout take the address as a constructor argument, placed after the view. frmBrowser::mnuAbout_Click will then pass m_env.supportMail. I considered having frmAbout read the environment itself, but that would tie the info window to the browser's internals. Passing a plain QString keeps the window easy to construct on its own.

The constructor now takes two required arguments, so dropping `explicit` is harmless. Every call site has to change, and that includes the tests. Both test cases will pass a placeholder address. The mail-link test should still confirm that the click produces exactly one Navigate call whose target is "mailto:" plus the label text. It should also confirm that the page stays where it was. Any other callers of frmAbout probably need a look too.